The local asset server keeps its own private code for percent-decoding a requested path and for turning the decoded bytes into UTF-8, with bad sequences replaced by U+FFFD. The project's URL library handles the same job, so there are two copies of subtle decoding rules that can drift apart. That would mean a local asset address is read differently from the same address elsewhere. The server should use the shared URL decoding. Served files, the index fallback and rejected paths should all stay exactly as they are today.

Before `serve_local` resolves a request against the `AssetTable`, it strips the local origin prefix and one trailing slash. It then percent-decodes the path and reads the result as UTF-8. Both steps use helpers private to this file's anonymous namespace: `hex_value`, `percent_decode` and `utf8_lossy`. `percent_decode` turns "%XX" into a byte only when two hex digits follow, and otherwise copies the "%" through unchanged. `utf8_lossy` checks lead bytes and the narrowed first continuation ranges (E0, ED, F0, F4). It emits one U+FFFD for each maximal ill-formed subsequence and rereads the offending byte.

The problem is duplication. The URL library in "url/url.h" is where URL decoding belongs. It offers `url::percent_decode` and `url::utf8_decode_lossy`. A second, file-local copy of these rules is a place where a fix can land in one copy and miss the other. Then this server would decode a path differently from every other part of the program that parses URLs.

I plan to delete the three local helpers, include "url/url.h", and call `url::utf8_decode_lossy(url::percent_decode(path))` at the one place where the decoded path is built. I don't want to keep the local versions as thin wrappers. Wrappers would preserve the duplicate names and invite someone to change them back. I also don't want to move the helpers into a header shared only by this code, because the URL library already owns the concept. The path-joining helper that follows stays here, because it concerns asset lookup, not URL decoding.

The whole change depends on the library functions behaving identically to the ones I'm removing, and that still needs a look. The points to check are: a lone or truncated "%" (such as "%4" at the end, or "%zz") passes through literally; "%" followed by uppercase or lowercase hex decodes the same way; overlong forms, surrogates (ED A0..) and code points above U+10FFFF each become U+FFFD. A truncated multibyte sequence must produce one replacement and then reprocess the byte that broke it, not swallow that byte. I also need to confirm that the library functions accept a `std::string_view` and return a `std::string`, or something that converts to one, so that `p` keeps its type. The include of `<cstdint>` may no longer be needed by this file once `utf8_lossy` is gone, but it is harmless to leave it in.

Tests should go through `serve_local` rather than the helpers, so they pin down observable behaviour. Cases to cover: an encoded space or slash resolving to the expected asset; a stray "%" staying in the name; an empty path still falling back to "index.html"; a leading "/" after decoding still taking its existing branch; and an invalid byte such as "%FF" yielding a path containing U+FFFD, which simply fails to match an asset rather than crashing.